The reader's quick path for short lines tests every line for whether it is empty, only so that it never looks at the byte before the block when checking for a CR before the line feed. That test sits in the innermost loop for every line. The position reported to callers is also worked out from the count of bytes read minus what is still waiting in the block. That count has to be kept up to date on every read. I want the quick path to drop the empty-line test and still give the same lines. I want Position() to keep reporting the bytes of the file consumed so far, with line ends as they stand in the file.

Today NextLine's quick path scans 32 bytes at a time for '\n'. When it finds one, it returns the line with its LF unless the byte before is a CR. In that case it writes '\n' over the CR and returns the line one byte shorter. The check for the byte before is guarded by line_feed == 0, because for an empty line that byte would be block_[begin_ - 1]. When begin_ is 0, that index points before the allocation. Position() returns consumed_ - (end_ - begin_), and Fill adds each successful read to consumed_.

I want the byte before any line to always be readable. So I give the block one leading byte of storage, zeroed by the value-initialised new, and reach the text through a Text() accessor one byte in. Every access that now goes through block_.get() becomes Text(): the memchr calls, the memmove in Fill, the read target, the 0x1A offset and the CR overwrite. After that the quick path can read from[line_feed - 1] even when line_feed is 0. I do the subtraction as ptrdiff_t, so the index is -1 and does not wrap as a size_t.

The empty-line test can go only if the byte before an empty line is never a CR that still needs collapsing. Inside the block, the byte before begin_ ends the previous line. If that line ended in CR LF, the quick path has already written '\n' over the CR, and the LF itself is at begin_ - 1. A CR at the end of a piece cut at the limit takes its LF along, because TakeLineSlowly fills for limit + 1 bytes. So an LF left at begin_ never has its CR before it. At the block's start the byte before is the leading zero. Nothing writes it: the only write is Text()[begin_ - 2], and begin_ is at least 2 there, because line_feed is at least 1 in that branch. I still want to check in TakeLineSlowly that every path taking a trailing CR also takes the LF after it.

For Position(), I track where the block sits in the file, not how much was read. block_position_ grows by begin_ whenever Fill moves the remaining bytes to the front. Position() is then block_position_ + begin_, and the read loop no longer keeps a counter. This also makes Position() independent of end_. Adopt resets block_position_ to 0 where it used to reset consumed_. The header changes along with this: the field is renamed and Text() is declared beside block_.

I am choosing not to keep the line_feed == 0 test and just index carefully. That test is the branch I want out of the per-line loop. Another option is to keep a copy of the last byte in a member, but that needs updating on every line and every move. A constant zero byte in front of the text costs one byte and no code.

Tests should cover several cases:
- a file that starts with "\n" and one that starts with "\r\n", each read through the quick path;
- an empty line straight after a CR LF line;
- an empty line that lands at begin_ 0 right after Fill has moved the bytes, which needs input long enough to force a refill;
- a line cut at the limit just before a CR LF, whose CR must take the LF along.

Position() should be 0 before the first line. It should equal the sum of the raw line lengths, CR LF counted as two bytes, after each line, including across refills. For a regular file read to the end it should equal Size().